Decoding a large JPEG is slower than it should be. The bitmap constructor fills every pixel before the decoder overwrites every row, so on a big page that fill costs about as much as the decode itself. Decoders that write every pixel should be able to skip that fill.

Today TBitmap(width, height, pf) goes through the private allocate(w, h, keep), which clears the new pixel memory. The JPEG decoder then writes every output row anyway, so the clear is pure overhead, and on a large page it is as expensive as the decode. I want a way to get a bitmap whose memory is left as it comes. I'll add a static named constructor, TBitmap::unfilled(width, height, pf), and not another constructor overload, because a bool argument on the constructor would read badly at call sites. I'll give allocate a trailing fill parameter that defaults to true, so every existing caller keeps filling.

The risk is a caller that doesn't actually write every pixel. The JPEG path qualifies, since every row is decoded. The RLE BMP path skips pixels and clears its rows itself, so it must not switch over. Tests should check that an unfilled bitmap has the right size and format. They should also check that JPEG output still matches the filled path pixel for pixel.